The shipped DIN material catalogue shows clients descriptions that are not clean. Each material gets several description lines: its name, the norm reference, a "Quelle: …" line and sometimes a caveat, full of source ids and table references meant for us. Signs such as ≥, ≤, μ, λ or ρ that Windows‑1252 cannot hold turn into "?". The air layers also carry a trailing "nach DIN EN ISO 6946". The description should be the full German name alone, with lost signs put into words. Names that still cannot be shown should be refused with an error. The source notes must not be lost: they belong in a separate sources file next to the catalogue, one row per material.

Today the importer builds each material's description by calling ZeileAnfuegen three or four times. It appends the name, the norm_bezug field, "Quelle: " plus the quelle field, and the hinweis field when it is set. Each call converts UTF‑8 to ANSI with Utf8NachAnsi and splits the result into text lines of at most 127 characters. The test in this file only checks that there are at least three lines and that the first one equals the converted name cut to 127 characters. So a client opening the record dialog reads our bookkeeping, and any sign outside Windows‑1252 silently becomes "?".

The fix has two sides: what the client sees, and where the provenance goes. For the description I want one function that takes the UTF‑8 name and writes out the ANSI text. It replaces the known troublesome signs with words: "d ≥ " becomes "Dicke ab ", a lone ≥ becomes "mindestens", ≤ becomes "höchstens", λ becomes "Lambda", ρ becomes "Rohdichte", and Greek μ becomes the micro sign, which 1252 has. The order of replacements matters, because the "d ≥ " case must run before the bare ≥. The replacement loop has to continue past the inserted text so it cannot loop on its own output. The function then compares the number of "?" before and after conversion, so a name that really contains a question mark is not flagged. It returns false when a sign was lost. The importer then refuses the row with a message containing "nicht darstellen" rather than shipping a "?". I prefer this to quietly dropping or transliterating unknown signs, because a wrong name in a catalogue is worse than a clear import error.

For the provenance, I considered keeping a second description line with the sources, but that is exactly what clients should not see. So DinBaustoffeLesen gains an optional output of source records. The caller writes them as a CSV beside the material catalogue, keyed by gruppe_nr and nummer and carrying kurzname, quelle, norm_bezug, gegenquelle and hinweis. Fields need quoting when they hold a comma, a quote or a newline, so I add a small quoting helper. ZeileAnfuegen changes to take already converted ANSI text, since the conversion now happens in the description function. The air layers lose their " nach DIN EN ISO 6946" suffix and show their plain beschreibung.

In this test, CsvZeilen gets a path parameter that defaults to the DIN CSV. That lets the same independent parser read the sources file from the catalogue folder, so the check does not trust the importer's own reader or writer.

The row test should then pin several things. Each taken material has exactly one description line, equal to what the description function produces from the name. The function must accept every shipped name. A sources row exists for the material's key, with kurzname equal to the name and the four note fields equal to the data row's. The sources file has exactly as many rows as materials were taken, which is 191, with the one row without µ left out. The air layer test expects the bare beschreibung. The error test gets a row whose name holds ⌀, a sign none of the replacements covers. It must yield no materials and an error mentioning "nicht darstellen".

The one‑line assertion probably holds only because every shipped name fits in 127 characters after conversion. If a longer name ever arrives, the split into further lines would make the test fail, and I would rather notice that than hide it. A broader test elsewhere can sweep all three shipped catalogues for "?", control characters, source ids and note words, which backs up this per‑row check.